When the program quits while the learning view is still open, the view's checkbox gets cleared. The next start then forgets that the view was open. Quitting should leave that state alone so the view comes back at the next start. A user closing the view should still clear the box.

Today TFormBase::CheckBoxPrubehClick creates the LearningView and connects its closed signal to a lambda that unconditionally calls CheckBoxPrubeh->setChecked(false). That lambda is right when the user closes the view. But when the main window closes and the application quits, every remaining window is closed as well. The view then emits closed, and the box is unticked just before the settings are probably saved. The remembered "was open" state is therefore always false.

I guard the lambda with a closing_ flag on the form, so the box is cleared only when the form isn't shutting down. closing_ probably still needs to be declared and set in the form's close handling, and I'll check that it gets set before the quit closes the view. Alternatives would be disconnecting the signal on close or distinguishing the close reason inside LearningView. The flag is the smallest change. The test should close the form with the view open, send a Quit event to the application, and then check that a fresh form reopens the view at its remembered geometry.